The tree builder has no coverage for running out of memory. The parser is already tested by failing each allocation in turn, but nothing checks what `qel_tree_begin`, `qel_tree_feed`, `qel_tree_end` and the one-shot `qel_tree_parse` do when an allocation fails partway through. A failed build should never hand back a document. Once a build has started, its error record should name the status that stopped it. The growth paths inside the document store need the same treatment, so that low-memory callers get clean failures instead of half-built or leaked documents.

The file already drives the parser through `for_each_failing_allocation`. That helper reruns a callback while failing one allocation after another and returns how many requests it saw. It checks `varied_document`, UTF-16 input and similar cases through `parse_events`, but nothing in it builds a tree. I want the same sweep over the builder, using the same harness, so a failure at any allocation site in the builder or its store gets exercised at least once.

I'll put one build behind a helper, `build_tree(xml, chunk)`. A chunk of 0 means the one-shot `qel_tree_parse`. Any other value means begin, feed in slices of that size, then end. On success it checks for a non-null document with at least two nodes and frees it. On failure the document must still be null. The harder part is deciding when the error record must be filled. If begin itself fails in the streaming path, there is no error argument yet, so I only check that `tree` stayed null. For the one-shot path I can't tell from outside whether it got far enough to write an error. So I fill the `qel_error` with 0xAB first and treat any change to `message[0]` as "begun". After that, `e.status` must equal the returned status and the message must match `qel_status_string(s)`.

In the streaming path the feed loop stops as soon as a feed returns something other than OK, and then always calls `qel_tree_end`. End's status replaces the feed's. So I'm relying on end to report whatever stopped the build, and that is what the error record is compared against. That contract probably holds for the builder, but it needs a look. If it doesn't hold, these tests will show it.

The varied document is too small to make every table in the store grow. I'll build a second input meant to hit each growth path. It has 120 elements, each with a namespaced attribute, so the node table passes 64 entries and the attribute records pass 32. It also has many distinct names so the name index gets rebuilt, an element with 40 attributes, a comment, a processing instruction, and a 3 << 19 byte text run. That run pushes the pool past 1 MiB, where the allocation layer maps memory and later moves it with mremap. A failure at each of those growth steps has to unwind without leaving a document behind.

For begin on its own, the test begins, checks that `tree` is null on failure, and always calls `qel_tree_abort`. That assumes abort accepts a null tree, which I should confirm. The count of requests should exceed four: the build record, the document record, node 0's table and the parser. A smaller count would mean the sweep isn't reaching those sites. For the whole document I'll ask for more than ten requests as a coarse check that the sweep did real work.

The whole-document and growing-document sweeps first assert that a plain build returns `QEL_OK`, so a broken input can't pass just because every run fails. Chunks of 7 and 1 move allocation failures across feed boundaries, where partial tokens and pending names are held between calls. The byte-by-byte case uses a short document with namespaces, attributes, text, a comment and a PI so the run stays cheap. If any sweep finds a leak or a document returned after failure, the fix belongs in the builder's failure paths rather than in these tests.